Day folders kept under a library root whose name is not "Image Library" or "ImageLib" (for example /data/photos/20080101) are treated as unrecognised. FolderKind calls them the "other" kind, and looking up a day by calendar date does not find them. Classification and date lookup should go by the folder's own name when no library component is present, and should ignore a trailing separator.

FolderKind and CRKCardAlbumDoc::DayByDate both use PartAfterLibrary to get a folder's name. That function returns an empty string when the stored path has no "Image Library" or "ImageLib" component. So for "/data/photos/070315", FolderKind sees an empty part and returns 2, and DayByDate has nothing to compare against the date key. A stored path can also end in a separator, and then the name no longer matches the 6-character test or the date key.

I will add a helper next to PartAfterLibrary. It falls back to LastComponent when there is no library component, and it trims trailing separators from the result. I will switch both callers to it. I am keeping PartAfterLibrary as it is, because an empty result still means "no library component" to other callers. The tests should cover FolderKind on a non-library path returning 0, the helper with a trailing slash both with and without a library component, and DayByDate finding a day under /data/photos and returning its stored path.